In an update run, the backup decides twice whether a file is skipped because its copy in the reference archive has the same last-write time. It decides once when choosing files to read and deflate ahead, and again at the add, using two different sources for the file's time. If a file changes in between, the two answers can disagree. Work read ahead is then wasted or dropped, or a file is added or skipped against the earlier choice. Each file should get one decision that both steps follow, and each add should use its own file's read-ahead data.

Today ZipFiles has two lambdas that each make the skip decision for an update run. willAdd looks up the file's stored name in the reference archive and compares that entry's DosDateTime with DiskFileAge of the disk path. It runs while the loop walks ahead of the current index to ask zip.ReadAhead for upcoming files. Later addFile opens a TVxSourceStream, looks the name up in the reference again, and compares against Source->Time(). The two checks run at different moments and read the time through different calls, so nothing ties their answers together. The read-ahead is also linked to its add only by path. The compressor has to recognise on its own that the stream it is handed is the file it read earlier.

When the answers differ, the run misbehaves. Take a file that was read and deflated ahead because willAdd said it would be added, and that addFile then skips. That work is wasted, and under the compressor's rule it is only dropped by the next add. Now take a file that willAdd passed over and addFile adds. That file gets no read-ahead at all. The behaviour depends on timing, and it is hard to reason about.

My fix is to decide once per file and keep the result. I want a small per-file plan, stored in a vector the size of FileList and filled lazily the first time the read-ahead loop reaches the file. The plan records whether the file is skipped, which reference entry it matched, and the read-ahead handle that ReadAhead gives back. The loop asks ReadAhead only when the plan says the file is not skipped. addFile returns early on the plan's Skip flag instead of comparing times again. It also takes the "Modified" versus "New" wording from the plan's Before, so the log message matches the decision that was acted on. The compressor and TVxZip now take an explicit TZipReadAhead handle through AddItemUtf8, AddNamed, AddStream and WriteEntry. The add then takes that file's data, or falls back to reading Source when the file no longer matches. I prefer this to keeping willAdd and making both checks use the same clock. Even with one clock, the two checks would still happen at different times, and the path-based pairing inside the compressor would stay implicit.

There are some details to get right. plans[i] must always be decided before use. It is, because the inner loop starts at max(ahead, i) and calls planOf before ReadAhead can return false and break. I move the handle out of the plan into a local for the add only, so its buffered data is released once that file is done and is not held for the rest of the run. ReadAgainOnce may run the add a second time. Passing the same handle again is fine because the compressor re-checks that the file is unchanged and otherwise reads Source. A skipped file still opens its source and calls SetCurrentFile, so the progress accounting stays as it was. The "Zip Update" line still compares the held entry against Source->Time().

Beyond the compressor and TVxZip signatures, any other caller of AddFileAs or AddItem keeps working through the defaulted empty handle. Those callers probably still deserve a look. The header now includes ZipCompressor.h in place of the forward declaration, because the handle's default argument {} needs its complete type.

Tests should cover these cases. In an update run, a file whose time matches the reference is never read ahead and never added. A file whose time changes after planning but before its add is still treated as planned and still ends up with current contents. An added file that was read ahead produces the same archive bytes as with one thread. A run with many small files releases each read-ahead after its add.